Link's public setters (setConnected, setBusy, setAborted) let any caller flip connection, busy and abort state directly. Connection state should change only through a medium's connect steps, aborts and transfer starts. Tests still need a connected link without running a login.

Today Link exposes setConnected, setBusy and setAborted as public mutators. Tests, benchmarks and probably some production code poke FConnected, FBusy and FAbort directly. That bypasses the medium's connect steps, so nothing enforces who owns the connection state. The plan is to move these setters into LinkMedium as static helpers that take a Link. Link keeps narrower public operations: clearAbort, and holdBusy for a transfer start. Test and benchmark code that needs a connected link without a login then gets a small subclass of LinkMedium whose static markConnected forwards to the protected setter. It sits in the test support headers and, separately, in the bench namespace.

In this event-download test, the only adjustment is replacing link.setConnected(true) with test::StandInMedium::markConnected(link, true) and including support/StandInMedium.h. The test must still show that blocks stored before an abort or a lost line are kept. The link should start connected exactly as before, so the behaviour under test is unchanged.